Project files (".ardentine") can now be opened and saved, but files reaching the program by other routes are always imported as data. A project passed on the command line, picked from File > Recent Files, or dropped on the window should open as a project instead.

Right now ImportFilesAtStart, RunRecentFileCommand and ImportDropTarget::OnDropFiles all end in ImportFile or ImportFileWithSeparator. They only take a CommandHost, so a project file would go through the CSV importer. MainFrame is becoming a ProjectHost, which is also a CommandHost. That lets me keep these signatures and add one helper, OpenOrImport. It dynamic_casts the host to ProjectHost and checks IsProjectFileName. When both hold, it asks SaveOrDiscardModified with the "Open Project" title and then calls OpenProjectFile. Otherwise it falls back to ImportFile with options shown. I don't give all three entry points their own checks.

Command-line files must test the project name before the separator branch, so a given separator never forces a project through import. Hosts that cannot hold projects still import. The header comments need updating to describe this. Tests should check three things. A dropped or recent ".ardentine" opens. A declined save prompt leaves the current project alone. Ordinary CSV files still import.